Clicking a button in the form feels sluggish, especially on an X display. The button visibly goes down and comes back up in separate screen updates, each one waiting for the server to finish the previous one, before the click's own result appears. Pressing and releasing should instead show up with the window's normal painting. Whatever a click puts up, a modal message box included, should appear with the button already drawn in its released state. A drag away before release must also leave the button drawn up.

Today `Controls::button` creates a plain QPushButton. Qt repaints such a button as soon as it is pressed, and again as soon as it is released before `clicked` is handled, and each repaint goes to the screen in its own pass. On X each pass waits for the server, so a click costs extra round trips. My plan is a small QPushButton subclass that wraps the base mouse handlers with setUpdatesEnabled(false)/true. The press handler simply restores updates afterwards, so the pressed look is queued for the next paint pass instead of being forced out at once. On release, though, `clicked` can open a modal message box that must show the button up. So I also turn updates back on from the `released` signal, which is emitted before `clicked`. The click then runs with the released look and gets painted along with its result. The click handler might delete the button, so I keep a QPointer and touch the button after the base handler only if it still exists. Swapping the type in `Controls::button` is enough, since callers still get a QPushButton*.

The test should press the "Calc" button and check that it is down and that the screen catches up with a fresh grab. It should then release and verify that updates were enabled and the button was up inside `clicked`, that the expected message appears, and that the screen matches again. Last, it should press and release outside the button and check that no second message appears, that the screen matches, and that updates end up enabled.